Every tool page (SM, RIGHTS, Uninstall, AS, IS, CM, FA and probably others) sets up its top control bar the same way. Each one aligns the bar to the top at height 60, adds the back-to-overview button at width 120 with image 0 and Tag 0, and most of them add an Options button that is hidden. That is eight or so copied lines per page. They drift easily and make each page's Build() harder to read. The pages should share this setup so the bar looks and behaves the same everywhere, with no change to what users see.

Right now TForm_SM::Build() aligns AdvPanel_ControlBar to the top and sets its height to 60. It then creates a ToolBarRow over PngImageList_32 and adds AdvGlowButton_Mainmenu with the label "Zurück zur Übersicht", width 120, image 0, and sets its Tag to 0. After the page-specific buttons it adds AdvGlowButton_Options as "Optionen" with width 70 and image 1, sets Tag 0, and hides it. The same block appears in the other page forms. Apart from FA's Options button, the only differences are the back-button label ("Zurück" on IS, CM and FA) and the Options width (80 on Uninstall). FA keeps its Options button visible.

I'll move this into a shared shell/page_tool_bar header with two helpers. StartToolBar takes the panel, the image list, the back button and its label. It does the align, height, back button and Tag, then returns the ToolBarRow so each page can keep adding its own buttons. AddHiddenOptionsButton takes the row, the button and the width. I'm not folding the whole toolbar into one call that takes a button list, because pages mix in enable/disable loops and other panel children afterwards. FA also needs a visible Options button, so a hidden-options step that can't be skipped would be wrong there. FA uses StartToolBar and keeps its own Options add. ControlBar = &AdvPanel_ControlBar stays in each page.

ToolBarRow has to be returnable by value, so I'll check that it's movable or that copy elision applies. Its running x-position must carry over to the later Add calls. A layout test should confirm that button positions, the Tags, the panel height of 60 and the Options visibility match the old result for SM and for a page with a different label or width.